When the program is killed in the middle of a save, the temporary file that the save writes beside its target stays there for good. These leftovers pile up in the data folder and nothing ever removes them. On Windows they are named differently from the ones left on other systems, so one rule cannot even tell them apart. Leftovers from saves that never finished should be cleared once they are clearly abandoned, without touching a save still in progress or any other file. There also needs to be a way to keep an old copy of a file before it is replaced.

Today a save writes a hidden temporary file beside its target and then renames it into place. On POSIX the name comes from TemporaryPattern, "." plus the file's name plus ".tmp-", and mkstemp fills in six characters. Where mkstemp is not used, WriteNewFile appends std::to_string(random()), a decimal number of varying length. A save killed part way leaves that file behind, and no code ever looks for it again. Because the two platforms name these files differently, no single check can recognise them. So the first step is to make the suffix match on both platforms: exactly six characters drawn from letters and digits, the same shape mkstemp produces. I will put that in a TemporaryName helper that takes the std::random_device, so WriteNewFile keeps its 16 attempts and its "wbx" open, which never reuses a name. The modulo over 62 characters has a small bias, which does not matter for a name.

Next comes a strict recogniser, IsTemporaryFileName. The name must start with '.', have at least one character of file name, then ".tmp-", then exactly six characters from the set. I compute the minimum length as 1 + 1 + mark + suffix, so "..tmp-Ab12Cd" fails. A name with five or seven suffix characters, a '$' in the suffix, a missing leading dot, or a ".bak-" mark also fails. I check the mark and the suffix from the end of the name, so file names that contain dots still work.

RemoveStaleTemporaryFiles walks one folder, using "." when the folder string is empty. It stops quietly if the folder cannot be opened or iteration fails. It uses symlink_status, so a link, a folder or a pipe with a matching name is never followed or removed. It removes only plain files whose last write is older than now minus minAge. The default age is a minute, far longer than any real save, so a save running in another process is never disturbed. Errors on one entry go into a separate error_code so that they do not end the walk. Where this gets called, probably at startup over the data folders, still needs a look.

The comparison file in Microcode is the case that needs a kept copy. CreateComparisonFile overwrites it even when the existing file could not be read, for example because it is damaged or belongs to another key, so the user loses it without seeing anything. KeepCopy copies the file to a temporary name beside copyPath and renames that over copyPath. A failure therefore leaves the older backup as it was. It refuses when the source is not a regular file, or when copyPath exists and is neither a plain file nor a link. copy_file with copy_options::none also refuses an existing target, which covers a name that appears after the existence check. On a copy or rename failure, KeepCopy removes the temporary file and returns false rather than trying again.

In Microcode, the log line mentions the ".bak" name before the trailing "...". If the old file cannot be kept, the new one is not written and the result shown is a failure. The header documents the new functions and adds the stale-age constant.

Tests should produce a real leftover. A forked child saves under a low RLIMIT_FSIZE with SIGXFSZ at its default action, which kills it mid-write the way kill -9 would. The test then checks that the original file is untouched, that the leftover is recognised, that it survives a sweep while fresh, and that it is removed once aged by two minutes. A second test covers the near-miss names, a folder, a link and a pipe, and confirms that only one aged true temporary file goes.